The VPN engine's session lifecycle (starting, stopping, DNS leak protection and recovery of DNS settings left by a crashed session) is hard to check in unit tests. Tests cannot observe or set the service's private running state, SOCKS port, tool and config paths, or DNS backups. Tests need a way to do this.

The test peer struct for VpnService already reaches into private members such as share_proxy_ports_ and physical_gateway_. Now the service has grown a connect worker, a Start and Stop pair, and DNS leak protection that saves adapter settings to dns_backups_ and to disk. Its state lives in private fields: running_, socks_port_, tun2socks_path_, temp_config_path_ and dns_backups_. There is also a private RecoverPendingDnsBackup. Tests need to see whether Stop actually clears running_, which port was chosen, and whether the backups are restored and emptied. They also need to point the service at fake tool paths.

I'll extend the existing friend peer rather than making these public. That keeps the public interface to what the application uses. I expose running_ and socks_port_ read-only and hand out mutable references for the paths and the backups. That lets a test seed a pending backup, call RecoverPendingDnsBackup, and check what it restores. Tests should also pin down that the temporary config is deleted on destruction and that running_ is false after Stop, including when Stop is called on an idle service.